On PulseAudio, sound can stall or drop out. This happens when a stream has just started and the device cannot yet report its timing. It also happens when the ring had no room for a block and then runs empty with nothing left to wake the player. The player should wait out the brief timing gap and keep offering blocks. It should give up only when the device is really gone.

Right now `measure` handles -EPIPE and -ESTRPIPE by recovering. It treats every other negative error from the delay query as a device that is gone and returns false. Under PulseAudio, a stream that has just started can report EIO for a moment because the server has no timing yet. That false ends the stream for no reason. I'll make any other error look at `snd_pcm_state`, and only a state of SND_PCM_STATE_DISCONNECTED counts as gone. A device that stays silent should still be given up by the worker's bounded wait. That wait is the time limit, so I shouldn't add a second one here, though I still need to check that it holds in this path.

The second problem is in `stream`. It sleeps until news comes or the current block ends, or forever before start. PulseAudio only makes room in the ring when its server asks for more data, and that request can come after the ring has already run empty. When `st.written` is still behind `handed * kBlockFrames`, no news may ever arrive, and playback stalls. Instead of guessing when room will appear, I'll cap the sleep at a short retry interval whenever frames are still owed, including the unbounded wait before start. A test should cover two cases. A delay query that fails with EIO while the stream is not disconnected must keep the stream alive. A ring that refuses a write must have that write retried without any outside notify.